File paths are shown to the user as raw bytes, whatever they hold. A name that is UTF-8, a name in code page 932 from an old archive, and a name with stray bytes all go straight into messages, menus and page texts. The result is mojibake or replacement characters. A name with a line break or tab can also split a message line or a menu entry. Every path should be shown as readable text: UTF-8 names as they are, code page 932 names in that reading, and any other byte visibly as "\xNN". Control characters must never reach the screen raw. The path itself must not change. Code page 932 output is needed as well.

This file already has conversions between code page 932 and UTF-8, Cp932ToUtf8 and Utf8ToCp932, as well as Cp932CutLength. It also has a helper, utf8SequenceLength, that gives the length of a sequence from its lead byte. Nothing here decides what a path's bytes actually are, so callers put them into text unchanged. My approach is to classify the bytes in order. If the whole path is well-formed UTF-8, I keep it. Otherwise, if the whole path reads as code page 932 without Cp932ToUtf8 producing kReplacement, I use that reading; I am assuming the replacement only appears when a byte fails to decode. If neither holds, I go through the path one sequence at a time and escape every byte that does not start a valid UTF-8 sequence.

"Valid UTF-8" has to be strict, because a loose check would pass overlong forms and surrogates as UTF-8. So the checker rejects C0, C1 and F5 and above as lead bytes. It narrows the second byte's range after E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). It requires continuation bytes after that, and rejects a sequence that runs past the end. In the mixed case, a lead byte whose sequence fails this check is escaped alone, and scanning resumes at the next byte. A valid character that sits next to stray bytes therefore survives.

Control characters below 0x20, and 0x7F, become "\xNN" in all three branches, tab included. A newline in a name could otherwise end a message line, break a menu entry, or look like "[Section]". The escapes are plain ASCII, so the code page 932 version of the path is simply Utf8ToCp932 applied to the display text. A name that was code page 932 to begin with comes back as its own bytes. When a name is valid both ways, UTF-8 wins; I accept that, since UTF-8 is the native form. Callers that show paths still need a look so they use the display form and never write it back as the path.

Tests should pin down each branch: a UTF-8 name unchanged, a code page 932 name read correctly, stray bytes escaped, UTF-8 kept beside a stray byte, and newline, tab and delete escaped. They should also check that a code page 932 name round-trips through the code page 932 conversion. For the checker, I want cases for empty input, ASCII, a four-byte character, an overlong two-byte and three-byte form, a surrogate, a value beyond U+10FFFF, a truncated sequence, and code page 932 bytes.